The test helper that creates a fresh temporary directory relies on a POSIX-only call, so the tests cannot build on Windows, a platform the project is starting to support. It should create a uniquely named, owner-only directory under the system temp directory on every platform, still cleaned up afterwards.

Today `TempDir` builds a "quendrel-XXXXXX" template under `temp_directory_path()` and hands it to `mkdtemp` from stdlib.h. That gives a unique name and owner-only permissions in one call, but `mkdtemp` does not exist on Windows. I'll use only the standard library instead. I'll draw a number from `std::random_device` and append it to "quendrel-". `std::filesystem::create_directory` returns false when that name is already taken, so I try again with a new number. After 100 failed attempts I throw `std::runtime_error`. Once a directory is created, I set its permissions to `owner_all` to keep roughly the private mode `mkdtemp` gave. On Windows that call probably does little more than touch the read-only flag.

There are some edge cases. `create_directory` throws `filesystem_error` for real failures rather than returning false, and `temp_directory_path` throws one for a missing temp directory. Those errors now reach the caller directly and are not wrapped in a `runtime_error`. The `stdlib.h` include also goes. A test should check that two `TempDir`s get distinct existing directories and that each is gone after destruction.